Saving a pay statement for an employee whose 税区分 is unset (「未設定」) or なし stores the pay with no 所得税, and nothing tells the owner. They then close or pay a month with tax missing and never learn why. When the tax class leaves the pay without 所得税, the save should say so and name the employee, so the owner can set them up and save again. The question tests need to expect this.

The save path now asks a new question, 給与/所得税なし確認, whenever the employee's 税区分 is unset or なし. It names the employee. In the look-alike case it names the 「未設定」 class. In the plain 山田 cases it names 山田. These test fixtures have no 給与設定, so every row that reaches the final question now gets this extra prompt. The 山田 rows ask it before 登録/確認 or 登録/上書き確認. The look-alike row asks it right after the similar-employee check, because that check decides which employee the statement goes to. I update each expected QStringList of question keys and the matching list of expected texts. The text for the 佐藤花子 row is 「未設定」. For the 山田 rows it is the name 山田. The days-paid-under-another-title row stops before saving, so I leave it unchanged.

The order matters. The tax notice sits before the confirmation and overwrite questions, so the owner sees it before agreeing to save. The wage-change question stays last. The saving tests elsewhere need the same shift, with one more prompt in the counts. The tests should fix both the position of the prompt and the text that names the tax class. I keep the stored master and statement rows as they are, because the notice does not change what is saved.